Exporting a full pump-current recording builds and writes the whole comma-separated text on the thread that asks for it. For the window, that means the interface freezes for the length of the export. The benchmark suite measures only that synchronous cost. I want the export moved off the asking thread so the window's event loop keeps running. I also want the benchmarks to show what the asking thread still pays: the cost of taking a copy of the entries, the time the export call itself takes, the longest stall the event loop sees, and the total export time.

Right now the store builds its export text in one synchronous pass. exportText walks every entry, formats the time and each value, and returns the whole string. The benchmark file reflects that. It measures memory for four recordings, the cost of a push, and building and writing the export text of a full pump-current recording on the calling thread, plus a JavaScript comparison. Nothing in it says what an export costs the interface thread once the work can leave that thread.

The store is gaining a WaveSnapshot. It shares the blocks through shared_ptr, and it can be read on another thread because a push only writes past the last entry. A WaveExportText builds the text a range at a time. WaveRecording gets an exportTo that signals exportFinished(bool) when it is done. The benchmarks should follow that split.

The first thing to measure is the snapshot. It copies one pointer per 4096 entries, so it should come in at microseconds, and I report it in kMicrosecond using the existing fullPumpRecording store. The second measurement is exportTo on a WaveRecording. I can't reuse the WaveStore fixture for this, because the signal lives on the QML-facing type. So I fill a WaveRecording the same way: four curves, kFull pushes 500 ms apart from kStart, the same seeded reading values. That keeps file_MB comparable with BM_SaveFullPumpRecording.

Timing the call alone would miss the point, which is whether the event loop keeps turning. So I run a QEventLoop the way the window's loop runs, with a precise 5 ms QTimer recording the largest gap between its timeouts. I quit on exportFinished and track whether every write succeeded, calling SkipWithError if any write failed. The tail counts too: after the loop returns, the gap from the last tick to the end also goes into longest_gap_ms. I report the time the exportTo call itself took, the longest gap, and the whole export time. I keep the maximum over two iterations, since one slow run is what a user would notice. The header is "时间戳" and the names are kPumpNames, so the non-ASCII path is exercised too.

The lambdas capture locals by reference. Connecting exportFinished with the loop as context means the connection goes away when the loop is destroyed at the end of each iteration, so a later iteration doesn't call into a dead loop. I still need to check that exportTo doesn't fire its signal synchronously before loop.exec() starts. If it did, the quit would be lost and the benchmark would hang. The new includes are QElapsedTimer, QEventLoop and QTimer, plus the recording header.

Correctness belongs in the unit tests, not the benchmark. The tests should pin down several things. The written file holds the text of the moment exportTo was called, even across dropped blocks and more lines than one worker slice. A failed export leaves the old file alone. Exports asked for meanwhile run in turn. Destroying the recording mid-export commits nothing. The event loop keeps running through a full export.